One line in the gzip inflate loop that picks how much output room to offer zlib runs past the column limit the rest of the project keeps. The wanted outcome is code that fits the project's formatting rules with no change in behaviour, so a formatting check stays clean and reviews don't show stray reformatting noise.

In inflateAll, each pass of the loop decides whether output still goes into the caller's target or into the scratch buffer. When it goes into the target, room is the remaining target size, capped at 1 << 30 so it fits uInt. Otherwise room is the size of scratch. The logic is fine. The only problem is that the single-line ternary declaring room is longer than the column limit. The other edits in this pass, like rewrapped test rows, joined or split expressions, and sorted includes, suggest the whole tree is being run through one formatter configuration.

I am breaking the line after the assignment and keeping the ternary whole on the continuation line, not splitting it at its operators. That is the wrap the formatter produces elsewhere for declarations that are just too long, for example the from line in textBetween. Nothing semantic moves: the same std::min cap, the same sizeof scratch fallback, the same next_out and avail_out setup. No test needs to change. The existing inflate tests should pass untouched, and a formatter dry run should report nothing left to change in this file.